A report that charts several cost kinds of a project reads their sums in a single query instead of one query per kind. Nothing yet shows that those sums still match, kind by kind, what the estimated and measured graph windows draw. Each kind has its own rate, each floor is labelled with its own sum, and an empty sum must stay empty rather than become zero. If the combined read drifts from the window, a printed report quietly disagrees with the screen. This should be pinned for every grouping, for both estimated and measured works.

The graph report tests already check that a report charts the same sums as the window for one project and one kind. Reading several kinds at once is a different path: one query yields a table per kind. A mistake there, such as columns shifted between kinds, one rate applied to every kind, or a NULL turned into 0, would not show up in the single-kind test. So I want a test that reads the kinds together and compares each resulting table with the window's own table for that kind.

For the data I use two work types and two named sections, GROUND FLOOR and FIRST FLOOR. Each of the two works carries a different set of rates. Some rates are filled on one work and missing on the other, so some sums come out empty. I insert the same rows into both "Project Works" and "Project Works1". The estimate side is then read with the "Market Rate" price and the measured side with "Item Rate", both through costGraphKinds.

For each of the groupings WorkType, Floor and None, I filter the kinds down to that grouping. I assert there are at least two, because with only one the test would not exercise reading kinds together. I call graphTables on the matching table for project P2 and expect one table per kind, in order. Each table is compared with onScreen<frmEstGraphs> or onScreen<frmActGraphs> for that kind's name, on columns, labels and values. A SCOPED_TRACE names the kind and the side so a failure points somewhere useful.

The values are doubles, and an empty sum is NaN, and NaN never compares equal. So I turn each table into text through a small sumsOf helper that writes "-" for NaN and the number otherwise. That makes the check exact to six significant digits, and an empty sum on one side against 0 on the other still fails, which is the case I care about most.

Comparing with the window alone would pass if both were wrong in the same way, so I add one check worked out by hand. Labour on the ground floor is quantity 2 at rate 4, which is 8. On the first floor it is 0.5 at 10, which is 5. So the estimated window's first two columns must read "GROUND FLOOR: 8" and "FIRST FLOOR: 5". For Machines the labels must end bare after the colon, "GROUND FLOOR: " and "FIRST FLOOR: ". That pins down that an empty sum is not printed as a number. I should still confirm which column that kind reads, so I know this empty case really comes from missing data.